Running a long command line is slow. The main cause is that every command refreshes the whole status bar and ruler and repaints the other editor pane. A scoop that collects during a run also rewrites the register's free-space display on every cursor motion. The run should spend its time on the commands. The window should still show where a long run is every so often, so it does not look frozen. When the run ends, or stops to wait for a key or a debugger step, the status, ruler and panes must be exactly up to date.

Today MainEditorChange and Editor2Change call UpdateStatus on every change of a pane. Each then repaints the other pane's viewport. UpdateStatus recomputes the status fields and resyncs the ruler. It also finds the ruler's gutter offset with mapToGlobal on two widgets, which asks the display server each time, and it calls TextRuler->update() unconditionally. ScoopEventOf calls UpdateStatus after every scoop event in mode 1. ShowScoopFreeSpace formats and sets the free-space text on every call. During a command-line run all of this happens once per command, even though nobody can read the result before the next command replaces it.

I want to hold these refreshes back while CommandLines().Running is true. The change handlers will first call a HoldForRun(otherPane) function. It marks the status as held, remembers the pane to repaint (skipping duplicates, and accepting null from the scoop path), and returns true so the handler returns early. ShowPaneStatus still runs before the hold, because the per-pane status is polled separately. ShowScoopFreeSpace will only set a scoop-held flag, and shows it at once only when no run is going on. A ShowHeldStatus(Now) function flushes what is held: UpdateStatus if the status is held, then the scoop text. Without Now, it does this at most once per HeldStatusMs (100 ms), measured from FStatusShown. UpdateStatus itself clears FStatusHeld and stamps FStatusShown, so a refresh from anywhere resets the throttle.

The places to flush are the run's yields and its stopping points. TMainWindowHost::ProcessMessages calls ShowHeldStatus() before processEvents, which gives the throttled progress display. WaitForKey and DebugShowStep call ReleaseHeld first, because the user answers what the window shows. ReleaseHeld shows the status at once and repaints the held panes that are still visible. RunCurrentCommandLine calls it after RunGuarded, guarded by Form1, because the run can end in an exception or close the window. I prefer this to a timer: the run already yields regularly, and a timer would not fire while the run blocks the event loop between yields.

I am also trimming UpdateStatus's own cost, since it still runs at the throttled rate and outside runs. The ruler offset becomes a difference of mapTo(this, …) positions. Both widgets sit in this window, so the difference is the same without a global lookup. The ruler is repainted only when CursorColumn actually changes. I am assuming the SetMarker, SetStart and SetGutter setters schedule their own repaints on change; I need to check that before I drop the blanket update. In DispatchControlKey, the read of LiveModifiers moves below the box-drawing and printable-character checks, because every command of a run passes through there.

There are edge cases. A held pane can be hidden by the time the release comes, hence the isVisible check. FDestroyed still makes UpdateStatus return early, and it does so before FStatusHeld is set to false. ReleaseHeld after the run covers a run that touched only the scoop, because ShowHeldStatus also checks FScoopHeld. FStatusShown starts as a default time point, so the first throttled call flushes right away.

On the polling side, the test should pin down that a stream of cursor moves served only at yields is answered roughly at the pace of the poller's stale-value pause, not once per yield. Once the stream stops, the final location (12 for the last cursor position) must be shown.